The sample table builder used by the DBF format tests describes a table with types named DbfSpec, FieldSpec and RecordSpec. These names read as if they described a specification or a test spec rather than what they really are, which is the physical layout of a table and the raw rows to write into it. The word "spec" also turns up in unrelated places, such as the list of product descriptors in the synthetic data generator. Rename these so each name says what it holds. Builder behaviour, the bytes it produces, and every test outcome must stay exactly as they are.

The helpers in lum::sample build a table's bytes from a description. That description has three parts. DbfSpec holds the field list, version, table flags, code page, backlink, terminator, an optional header length and memo settings. FieldSpec holds one field's name, type and length. RecordSpec holds the raw bytes of each field in a row plus a deleted flag. None of this is a spec in the usual sense. The first two describe the on-disk layout, and the third is a row of data. The generator has a kProductSpecs array of words like "PVC" and "10MM", and a dbf_spec function that turns a TableDef into the builder's description, so "spec" now means several different things. I will rename the types to DbfLayout, FieldLayout and RecordRow, rename dbf_spec to dbf_layout, and rename kProductSpecs to kProductGrades, since its entries are grades and sizes of a product.

I could go further and rename the parameter "shape" too, because it already hints at the layout idea. But "shape" is only a local name and reads fine next to the new type, so I will leave it. Keeping the old names as aliases would cause less churn. It would also leave two names for the same thing, and these are test helpers with no outside users, so a clean rename is better.

The rename reaches the builder's header, where the declarations of record_length, header_length, build_dbf, write_dbf and build_memo change. It reaches their definitions and the loops in build_dbf that walk fields and records. In the generator it covers dbf_layout, its FieldLayout construction, and every use of kProductGrades in product_line and realistic_product_line. In the DBF format tests, each test that declares the builder's description changes over, and RecordsOfOneByteDoNotCountTheEndOfFileByte builds its empty rows as std::vector<sample::RecordRow>(n). Callers of dbf_spec elsewhere in the generator, and any other tests that use these types, still need a search so nothing is left on the old names. The memo_header code and the MemoFile enum keep their names.

No logic changes. Field offsets, the terminator byte, header-length padding, record blanking and memo headers all stay the same, so the existing tests are the check. They should compile against the new names and pass unchanged. That includes the one-byte-record count test and the damaged-header status test, and generated product descriptions should stay the same for a given seed. No new test is needed.